Loading a large device tree file costs more than it needs to. Each device record is first read into a small buffer and then decoded into a node somewhere else, so the data crosses memory twice. The load should read records straight into the memory of their nodes and decode them there. The same records must still come back whole, including those after skipped folders and a short final record.

Today the load reads records in pieces into a buffer of a few records and decodes each one into a node from AppendLlist. I want the file read straight into the free nodes of a pool block, with each record decoded into its node in place. That only works if DecodeFileNode allows the output node to overlap the input record, provided the node starts at or before the record's bytes. A node is no larger than a record, so decoding into node k overwrites only record bytes that come before the next record. If decoding reads fields in order, that keeps it correct even when skipped folders leave a node further behind. I also need to check that DecodeFileNode reads each field before it writes the node bytes over it, for example by decoding into a local copy first. The header comment should state this contract.

Another way would be a larger separate buffer, but that keeps the second copy. The pool blocks get one spare node so that a block's worth of records fits. The test should use records that lie across the pieces, unnamed folders that get skipped, MAC bytes that all differ so the password mask is checked, and a short last record.